When someone picks an exposure from the dose list, the selection passes on kV, mAs, thickness, compression, dose and the other fields, but not the stored AGD, HVL or target/filter. It also does not say whether the reported dose is IAK or ESAK. Those values are needed so that downstream output can be stamped with the dose figures exactly as the journal recorded them.

Today OpenExposuresOf selects ID, Datum, Zeit, KVP, ma, Dicke, Druck, mGy, Sonstiges, Status, expZeit, AGD and AgdSource from tblDosis for open rows (Status <> '1') on the given day. HVL, TargetFilter and CalibrationID are already journal columns, but the query never reads them, so the dose list cannot hand them on. The fix is to add those three columns to the same SELECT and update the header comment that lists the columns. I am not adding a second per-row query, because that would mean another round trip for each row. CalibrationID is only an id. Turning it into IAK or ESAK needs a lookup in the definitions database, and that is better done once per distinct calibration in the caller than inside this journal query.

Edge cases: HVL and CalibrationID can be NULL on older rows. The caller has to treat a null number as an empty string and treat calibration id 0 as "no derivation". The patient-filtered and unfiltered branches share the same column string, so both pick up the new columns. A test should check that an open row written with HVL, TargetFilter and a calibration id comes back with those three values. It should also check that a row without them returns nulls rather than failing.